Two Modbus engine source files each carry their own copy of the same helpers: one that opens the per-user connection settings store and one that leniently parses request numbers. The copies can drift apart, as the second file's inline settings lookup already shows. One shared definition is wanted so both files read settings and numbers identically.

This file defines a `UserSettings` struct that opens QSettings for "Brask"/"Orvo" afresh on each access. It also has `requestNumber`, which trims the parameter, parses it as decimal and falls back to 0. The register read/write file repeats the same parser under the name `number`, and `storedSlaveId` builds its own QSettings with the same organisation and application strings. That makes three places that have to agree on the store name and on the parsing rules. I'll move both helpers into a shared support header under an `enginesupport` namespace. Each file then pulls them in with using-declarations, so call sites keep their short names and the local definitions go away.

Behaviour should not change. The parse is still decimal-only with a 0 fallback, and the store is still opened per access. The second file needs its `number` calls renamed and `storedSlaveId` switched to `UserSettings`. A test should check that "abc", " 12 ", and "0x10" give 0, 12 and 0. It should also check that a slaveID written through the settings store is read back by the register path.